The `download` command only fetches and unpacks a book. Users who want UTF-8 text or an EPUB have to convert it by hand afterwards. `download` should take the same book options as `convert`, namely book.utf8, book.epub, book.author, book.introduction and the cover. It should produce those files before reporting "完成" and print a JSON line for each file, as `convert` does.

Today `runDownloadCommand` takes only an optional directory, a title and a URL. It drives the download window headlessly and leaves behind whatever was unpacked. Conversion lives in the separate `convert` command with its own `BookOptions`. I'll reuse that struct instead of inventing download-specific flags, so the two commands share one vocabulary and one output format. The options get registered on the download subcommand through `addBookOptions`, passed in at the call site, and defaulted to `{}` so existing callers keep compiling.

The window has two check boxes whose choice it remembers. When book.utf8 or book.epub is given, I tick the matching boxes explicitly and ignore the remembered choice, so a command-line run never depends on a stale setting. Since that setting is stored under $XDG_CONFIG_HOME, the test fixture must point that variable into its temporary home and restore or unset it afterwards. Tests should check that the converted files exist before "完成", and that each file gets a stdout JSON line in `convert`'s format.